The viewer forgets everything between runs. The overlay switches, the other view switches and the window size are back at their start-up defaults every time, so an engineer has to set them up again on each launch. The viewer should remember them from one session to the next. There also needs to be a way back to the defaults: an entry in the menu, and a command-line option `--reset-settings` that forgets the remembered settings and exits. Newer view switches, such as showing supports and loads, should get keyboard shortcuts like the existing overlays.

Today `viewer_commands()` builds its table once from `defaults()`. That is the only source of commands for the menu and for `run_shortcut`. `overlay_switch`, the helper that makes a checked entry flipping a bool in `View.overlays` and calling `redraw_view()`, sits in the anonymous namespace, so nothing outside this file can build a switch command. `run_shortcut` masks the modifiers to Ctrl and Alt, lowercases A–Z, and then compares the raw key with each command's key. The viewer has no code that saves or restores settings, and the menu has no way to return to defaults.

I want the view-key switches in their own unit, which is probably `view_keys`, so this file does not keep growing. That unit needs `overlay_switch`. I am taking it out of the anonymous namespace and declaring it in the header with the `divider = false` default. The definition then drops the default argument. Rather than editing `defaults()`, `viewer_commands()` will append whatever `view_key_commands()` returns once, inside the static initialiser, moving each command in. The table stays const and is built once. The menu entries already there keep their order, and the new ones come after them.

`run_shortcut` gets `shortcut_key(key)` applied after the lowercasing. I expect it to fold keys that should act as another key onto one canonical value, but I still need to check what it maps so that it cannot take over an existing shortcut such as 'u' or Ctrl+C. A "Reset settings" entry that runs `reset_settings` goes just before "Controls...", in the group of file actions. It needs the `remembered_settings` header and `<utility>` for `std::move`. The rest of the wiring is elsewhere: `--reset-settings` becomes its own `ViewerRequest` and is accepted only as the single parameter. `restore_remembered_settings()` runs after `open_main_window()`, so that the window size can be applied. `remember_settings()` runs after the event loop and before shutdown.

Tests should check that `viewer_commands()` contains both the default entries and the view-key entries, and that no two commands share the same key and modifiers. `run_shortcut` should still find upper-case letters and should reach commands through the mapped key. An `overlay_switch` command should flip its flag and report the flag through `checked`. For the command line, `--reset-settings` given alone should return `ResetSettings`, and given with other arguments it should be treated as part of the path, the same as `--help`.